When reading a whole file fails, the caller only gets an empty result and cannot tell a missing file, a path that is not a regular file, or a read error apart from a file that is simply empty or too large. Callers need the system's reason for the failure so they can report it.

Today `readAll` returns an empty vector for every failure. That covers an empty path, an `openRegular` failure, an `fstat` failure, a size that is zero or above `maxBytes`, and a short read. The error that `openRegular` fills in is thrown away. `readUpTo` already takes an optional `int* error`, so I give `readAll` the same optional out-parameter with a default of nullptr. Existing callers then keep compiling.

I reset the error to 0 on entry. On a failed open I report the error from `openRegular`, and for an empty path I report ENOENT. On a failed `fstat` I report errno. On a short read I report errno if `readFully` returned a negative value, and EIO if it read too little without an error. A size that is out of bounds is the caller's own limit, not a system failure, so it leaves the error at 0. The header comment has to say this.

Tests should check that a missing file gives ENOENT, that a too-small limit gives 0, that an exact-size read succeeds with 0, and that non-regular files report the same error that `readUpTo` gives for them.